Turning on the portal does nothing today. With portal serving enabled, any request that neither SOAP nor REST takes still gets the bare "404 Not found" reply, as if the portal were off. The portal pages should actually be served to browsers when the option is on.

Right now `handle` falls through to `serve_portal` when `context.portal_enabled` is set. That stub only calls `send_html_status` with "404 Not found", and its comment says the portal is not part of this build. So enabling the option changes nothing. I'll drop the stub, include the portal header and hand the request to `portal_handle`. It takes the state, a callback that computes `self_address(st, listen_port, listen_address)`, and the `secure` flag. The callback means the address is computed only when a page needs it, instead of on every request. The plain 404 stays in the disabled branch.

The portal probably needs helpers from other files: `percent_encode` for building links, `parse_accept_language` for picking a language, and `trim_if`. Their behaviour and that of `portal_handle` itself still need a look. In the routing test, "/" leaves the not-found list, since the portal presumably serves it now. The other unknown targets should now get the portal's HTML 404 page: text/html with charset UTF-8 and an "Error 404" body.